The printed reports number their itemised rows with an "Lp" counter in a fixed-width column. In the opening-balance report that column is four characters wide, so once a register holds more cards than fit, the numbers overflow and the row layout breaks. The Lp column should grow as wide as the largest number the report can reach, and the other columns should shift to make room. Short registers should keep the current look. The same applies to the sibling reports.

Right now Report's constructor hard-codes the Lp entry of its column layout as -4 when the report is itemised. The sign marks it as right-aligned, and the layout array carries that as a flag. With a fixed 4, a counter that needs more digits than the column holds cannot be printed cleanly. I want the width passed in by the caller. print_opening_balance can compute it from the record count: it calls ordinal_width(4, dbf::lastrec()), where 4 is the minimum and the count decides whether it grows. Keeping 4 as the floor leaves small registers laid out exactly as today. Sizing from lastrec() and not from the rows that pass the filters will probably sometimes give a column wider than needed, but it is known before the walk starts. I'm dropping `explicit` because the constructor now takes two arguments.

A hard-coded counter width, three or four characters, also exists in the states report, the card-state and department reports, the liquidated list and the document list. Those need the same parameter. Where a heading or an indent is built by hand around the counter, it has to shift by the extra width too. While touching SKIPERBO I'm also replacing the inline `filter_field != " "` and DODFILTR test with a shared card_passes helper. A test should check three things: a small register keeps the 4-wide Lp column, a large register widens it so the numbers stay aligned, and the filter still skips exactly the same cards as before.